After one large transform, the process keeps a great deal of memory: cached window and plan tables of up to 272 MB, plus a work array of up to 256 MB, held until some later call replaces them. A host that calls the library once on a big input and then carries on should not carry that memory for the rest of its life. We want only what calls of up to 2^16 samples need to stay cached between calls. Anything a larger call takes should go back to the system before that call returns.

Today the library keeps two bounded caches, one for windows and one for transform plans. Each holds at most 8 tables of up to 8 MB within 16 MB, and on top of that one larger table, the most recent, of up to 272 MB. The work array of the largest recent call, up to 256 MB, is also kept so a repeat call avoids the page faults. The allocation test checks exactly this. It counts allocations of at least two doubles a sample through a replaced operator new and asserts that a repeated 2^20 call allocates nothing, that a smaller call runs in the kept array, and that a 2^21 call replaces it. All of that is retention I now want to remove.

The cost of this design is memory that outlives the call. A single large call pins hundreds of megabytes, and simply freeing the memory is not enough. glibc raises its mapping threshold to the size of a mapped block once that block is freed, so later blocks of that size come from the heap, and the heap keeps them after their free. So I plan to shrink the caches to at most 8 tables within 1.5 MB, covering sizes up to 2^16 samples. Larger tables get built for their call alone. Large arrays get pages of their own, mapped and unmapped per call, which should leave a process holding at most about 4 MB after any call. Under AddressSanitizer everything stays on the heap so the sanitizer still sees each access.

Keeping the old scheme with a lower ceiling would still leave the glibc threshold problem. Switching to mapped pages for large blocks fixes that at its root. The speed the old work-array cache bought for huge calls is the price, and I accept it: a huge call is dominated by its transform anyway.

The test has to follow. Large arrays will no longer pass through operator new, so counting allocations of two doubles a sample can no longer see work arrays. I will drop g_large_allocations and g_large_bytes and have the helper return just g_allocations. The new test uses sizes no earlier call in the program used, because the caches are process-wide. A 2048-sample call with window 2 allocates at first and nothing on repeat. A 2^16 call with window 4 does the same, which shows the inclusive bound. A 2048 call afterwards still allocates nothing, which shows both small sizes fit together in the cache. A 2^20 call allocates at least once every time, even on repeat, because its tables are not kept; probably something of the table objects still goes through operator new while the arrays themselves are mapped. Finally, calls of 2048 and 2^16 after the large ones still allocate nothing, which pins that a large call evicts nothing a small one keeps.

The failure-injection test above it keeps its logic. Its comment, though, says the last size's plan is kept in the place for a large table, and that place will not exist. The comment should say instead that the last size's tables are too large to keep, so each of its calls builds them again. That matters because each injected-failure pass then truly starts with nothing built.

On edge cases, the 2^16 boundary must be inclusive for both caches and the work array. A large call must not evict small entries on its way through. And under a sanitizer build, where blocks come from the heap, I need to check that the counting in this test still holds.